The beacon recovery assumes that blanks sit between a beacon's fields. A real beacon line of the right length is read by the strict decoder whatever characters stand in those places, but the recovery can read the same line differently, or shift it, when its separators have moved or are not blanks. It also treats a frame tag heard with one character changed as a missing frame, lets a letter lost in a run of equal letters vote for both places, and merges a beacon with its neighbour one time digit away. Recovery should never contradict the strict decoder, and should keep neighbouring beacons apart.

Today the recovery leans on the blanks between fields. When a blank after frame 2's fields is lost (position 26), or the one before frame 4's fields (position 43), the tests expect full recovery, because the blank is treated as a known anchor. But the strict decoder never examines those places: 5, 12, 17, 26, 31, 38, 43, 56, 61, 74, 79 and 90 through 120 may hold anything. A copy that is one short can have lost a field character just as well as a separator. So those two cases have to leave frame 2 (channels 1 to 10) and frame 4 (channels 14 to 19) damaged. A gained "-" at 43, on a line whose 56 is already "/", still lines up cleanly and should recover fully. That is the contrast I want the tests to show.

The bigger rule is that a line of exactly beacon length is read where its fields lie, the way the strict decoder reads it. The old case "lost blank and doubled digit in frame 2 cancel out in length" expected damage to channels 1 to 10. That contradicts the strict reading, since the line is as long as a beacon. I keep that line as its own case and expect it back unchanged with nothing left out. The old damage case gets a second drop at 65, so its length is wrong. That drop adds damage to channels 20 to 25 next to 1 to 10.

Tags change too. "orv5" written where "orv4" stands is one character off the expected tag, so it should be taken as frame 4 heard with a miscopy. Calling frame 4 missing and frame 5 damaged is wrong here, and the expectation becomes full recovery. For voting, a copy that drops one letter out of a run (position 35) cannot say which place it lost. Letting it vote for both invents agreement, so channels 12 and 13 should be left out with no majority. For grouping, 01f240 is an hour after 01e240. With everything else alike, a one-digit time difference is as likely to be the neighbouring beacon as a miscopy, so the two lines get a record each.

In the voting code I expect to drop the fixed limit of 3 characters of shift and the whole-frame alignment. Instead I pick a reference copy per frame: one that reads the frame exactly where it stands and agrees most with the others. Each shifted copy is then placed against that reference, and it contributes only what it holds alone and what the alignment places beyond doubt. Where those two disagree, the copy contributes nothing. I also looked at simply loosening the blank anchors inside the current aligner. That would still let a copy of the right length be shifted, which is the very contradiction to remove. The ordering of left-out reasons also needs a new place for lookalikes, below frame damage, so an explicit switch is clearer than arithmetic on the enum.

The shared beacon lines and the spoiling helpers (over, dropAt, insertAt, view) have to move into a header. That way a second test can use them beside this one. That test should generate many random beacons and put random characters in every unexamined place, sometimes "orv3" in the tail, sometimes a non-hex field, in mixed case. It then checks two things: every field matches the strict decoder's value bit for bit, or is left out as not hex, and the grouping keeps distinct beacons apart.

The edge cases I want pinned are these: a tail that is not blanks (position 100), where a lost character still cannot be placed; separators other than blanks; a single miscopied tag; letter runs; and near times. The existing expectations for missing tags and non-hex characters should stay as they are.